The copy constructor of PWImageShape lists m_compositingOperation before m_imageSmoothing in its initializer list. That order probably does not match the order in which the class declares these members, which triggers a -Wreorder warning. The warning should go away, and copies should keep every field.

Today the copy constructor lists m_imageDrawsOnTop, then m_compositingOperation, then m_imageSmoothing, then m_presentationMode. Members are always initialized in declaration order, whatever order the list gives. I infer from the fix being a simple swap that m_imageSmoothing is declared before m_compositingOperation, though I should confirm that in the class declaration. Every initializer here only copies from `other`, none reads a sibling member, so behaviour is already correct. The only problem is the compiler's reorder warning, and possibly a build that treats warnings as errors.

The fix is to swap the two entries so the list follows declaration order. I prefer this to moving the member declarations, because reordering fields changes the class layout and could affect other constructors. I should check the other PWImageShape constructors for the same mismatch. A test only needs to show that a copied shape keeps its smoothing and compositing values and that the build has no reorder warning.